On the web build, the About box is drawn by the page's own HTML and script instead of by the game. It should be drawn on the canvas in the game's own system font, with the same look and modal behaviour as on the desktop. For that, the system text drawer has to render in colours other than black on white.

DrawSystemText currently paints every glyph pixel with one of two fixed file-level constants. Set bits get TEXT_INK, which is black. Clear bits get TEXT_PAPER, which is white. That is fine for plain text on a white field. But an About box rendered on the canvas will probably want other pairs too, for example white text on a coloured caption bar or a highlighted button. A fixed palette makes that impossible without a second drawing routine.

I'll make the two colours parameters, ink and paper, and drop the constants so nothing silently keeps the old pair. The local bool that held the pixel bit was itself named ink, so I'll rename it to set to avoid shadowing the new parameter. Clipping against dc.Width(), the pen advance and the missing-glyph box stay as they are. SystemTextWidth doesn't depend on colour. Every existing caller has to be updated to pass both colours explicitly, and the header declaration changes to match. I'm not adding default arguments, because that would hide call sites that now need a deliberate choice. A test should draw a known glyph with two distinct non-black, non-white colours and check that set pixels get exactly ink and clear pixels get exactly paper, within the clipped range.